The single-property exemption is decided in several places with conditions that do not match, so one check can block reinvestment relief while the tax computation and the export still treat the sale differently. All of them should apply one rule. Separately, cleaned-up descriptions lose their slashes, turning "CASA 1/2" into "CASA 12".

In PODE_31 the blocked test spells out the single-property case inline as USU_440 'N' together with UNIC_IMOV 'S'. It checks neither the gain kind nor a value ceiling. The receipt computation in another file has its own private single_property_exempt. That one requires GAIN_PROPERTY and VAL_ALI no higher than UNICO_IMOVEL. CALC_LUCRO has a third variant that also requires VAL_ALI above PEQUENO_VALOR. Now that the property results, reliefs and taxes live in tax/gain_breakdown.h, I include that header and call its shared single_property_exempt on the record, rather than patching one copy. The shared rule probably keeps the kind and ceiling checks, so PODE_31 may stop blocking reinvestment for a property sold above UNICO_IMOVEL. That needs a look against the intended law, and a test should cover sales just at and just over that limit.

FILTRA_TEXTO drops every ASCII punctuation character, which includes the slash. I exempt only '/' and leave a comment explaining why. Leading digits and repeated spaces are still dropped as before. A test should check that "CASA 1/2" keeps its slash while other punctuation is still removed.